The printer start-up, shutdown and lookup functions quietly reach for the process-wide engine instead of taking the engine they act on. This hides a dependency and keeps code tied to a single global engine. Callers should pass the engine explicitly for starting, stopping and fetching the engine printer. The zero-argument conveniences should go away, so every use names its engine.

At present `PrinterState()` returns `Engine().Printer`, and the zero-argument `EnginePrinter()` forwards to `EnginePrinter(Engine())`. `StartEnginePrinter` and `StopEnginePrinter` also take no engine and work on `PrinterState()`. An explicit `EnginePrinter(EngineGlobals&)` already exists and throws RangeError when no printer has been started, so the engine-parameter form is already the pattern here. The global wrappers are the odd ones out. They let start-up and shutdown change whichever engine `Engine()` returns, which callers cannot see.

I add an `EngineGlobals&` as the first parameter of `StartEnginePrinter` and `StopEnginePrinter`, and have them use `engine.Printer` directly. I delete `PrinterState()` and the zero-argument `EnginePrinter()` rather than keep them alongside, so there is only one way in. The header declarations change to match. Every caller, mostly tests and CLI fixtures, has to pass `Engine()` and read `Engine().Printer` for PrinterReady and DefaultPaperSize. Behaviour should not change. Start-up still swallows errors, including a throwing or null `obtain`, and sets PrinterReady. Stop still frees the printer and clears PrinterReady, after which `EnginePrinter(engine)` throws RangeError. The existing start-up tests should keep pinning exactly these points.